Parsing a Fio transaction export is slower than it should be on large statements. The walk over each line checks for the line's end at every byte, and filling the reusable transaction record does more work per field than it needs to. I want the per-line parse and the record filling to do less per byte and per field. Results must not change: every line must be classified as invalid, "does not fit" or valid exactly as today, with the same field values, because the output feeds a fixed-width statement record.

Right now `PrechodRiadku` walks a line once. Each step (`objem`, `protiucet`, `cislo`, `ukonciPole`) guards every dereference with `m_p != m_koniec`. The free functions `zaCislicami` also test `p != koniec` on every digit. These bounds checks sit in the hottest loop, and most of them are redundant. A line that passes the whole chain of steps ends with the ";" of its last field. If I test that first, any scan that starts inside the line for a non-digit or for ";" is sure to stop at that final byte at the latest. So I add a `konciBodkociarkou` check at the head of the chain in `rozober`. After that, `zaCislicami` can become an unbounded private static helper, and `ukonciPole` only needs to look at `*m_p`.

What remains is the case where a step starts exactly at `m_koniec`, which happens when the previous field's ";" was the last byte. `protiucet` and `cislo` dereference right away, so each gets an explicit `zaciatok == m_koniec` test at entry. `objem` also reads `*m_p` for the sign first. I need to confirm what `datum` leaves behind before I drop that guard there. The decimals are different. The comma cannot be the last byte, since the last byte is ";", so `koniecStotin` is always past `m_p`. That means the sign test on the first decimal no longer needs `m_p != koniecStotin`. The decimal digits themselves have a hard end at two bytes, so there I keep a loop bounded by `koniecStotin` that checks and accumulates in one pass. `pole` keeps `memchr` with its length, because free text is long and `memchr` beats a byte loop.

I considered keeping the bounded helpers and only hoisting the check, but that leaves the per-byte comparison in place, which is the whole cost. Padding a copy of the line with a sentinel would also work, but it adds a copy per line. The trailing ";" already acts as the sentinel, so I use it.

On the filling side, `nacitajTransakciu` uses `assign`, which pays for an overlap test. `vpravo` calls `replace` on a string just filled with 16 '0's. I replace these with a `prepis` helper that does clear plus append, which keeps the capacity. I build the counter-account in a 16-byte stack buffer pre-filled with '0' and copy the prefix and number right-aligned: prefix ending at 6 and number at 16, or the whole number ending at 16. This matches the old layout of 0/6 with width 6 and 6/10 with width 10. `nastavDatum` compares its cached key with `memcmp` after a size check, which gives the same result as the `string_view` equality. The amount text and the sign/value move into `nastavSumu` unchanged. The lengths of the prefix and number are already limited to 6 and 10 (or 16) by `protiucet`, so the right-aligned copies cannot underflow the buffer.

The behaviour must not shift. A line without a trailing ";" was already rejected somewhere in the chain, because `ukonciPole` demanded a ";". Rejecting it up front should give the same `Neplatny`, but I need to check that every such line returned `Neplatny` before, and never something else. An empty line fails `konciBodkociarkou` because of its `m_p != m_koniec` test.

Tests should pin down a few things. Lines missing the final ";" must be rejected. Lines whose last field is empty, or that end right after the amount's comma, must be handled. A sign opening the decimals with nothing before the comma must mark the line as not fitting. Counter-accounts with and without a prefix, and with a "+", must give the same 16-digit field as before. One reused `Transakcia` fed lines of shrinking field lengths must leave no stale bytes. Repeated dates must hit the cache.